When the simulated cash register hangs up the line, the pseudo-terminal server closes both sides as soon as the answer before the hang-up has been written. Anything the program has not read yet is still queued on the slave side, and the kernel discards it when the line closes. The program therefore never sees the device's last answer, and tests of hang-up handling become timing-dependent. The bytes written before a hang-up should reach the program first. A program that reads nothing should still get the hang-up after a bounded wait, so the server never stalls.

Today WritePending calls HangUp() directly once the hang-up item comes up in pending_. By then the preceding bytes are only written into the master. They sit in the slave's input queue, and closing the pseudo-terminal throws them away. The server has no idea whether the program has consumed them. So I need a hang-up that is decided first and carried out later, once the slave's queue has drained.

The server keeps the slave open itself, so I can ask the kernel with ioctl TIOCINQ on slave_ how many bytes are still waiting. An empty reading at one instant is not enough, because bytes written to the master move into the slave queue a moment later. I'll require the queue to stay empty for kReadQuiet (100 ms). Each nonempty reading resets quietSince_. For a program that never reads, kUnreadLimit (5 s) caps the wait. WritePending then sets hangUpDue_, quietSince_ and unreadLimit_ and returns. A new step, HangUpOnceRead, runs after WriteStream in the loop. It performs the real HangUp() once either condition holds and clears the flag first. If the ioctl fails, the quiet timer simply isn't refreshed, so the hang-up still happens after kReadQuiet.

There are edge cases. While a hang-up is due, WritePending must not send anything more. Otherwise bytes meant for after the reconnect would land on the doomed line, so it returns early. The poll timeout has to shrink while a hang-up is due (10 ms instead of the usual 200 ms), or the quiet check would only run every few hundred milliseconds. I'm not changing WriteStream here; whether a running stream should stop while a hang-up is due still needs a look. The header needs the new method and three members, and its comment should say the program reads the bytes before a hang-up.

For tests, I want three cases. A program that reads slowly after the answer must receive every byte before it sees the hang-up. A program that never reads must still see the line hang up, after roughly the limit rather than never. The fresh pseudo-terminal should appear only after that, with no stray bytes queued from before.